At start-up, the first text measured on a window is slow, because that measurement sets up the font database on the window thread. Most of that cost is reading the font configuration and listing the fonts. We already read the panel's groups on a second thread while the windows are made, so the font set-up should happen there too, once the application object exists. Windows should then appear sooner. If the program ends without ever making an application, the fonts must not be touched, and shutdown must still wait cleanly.

Today ModelPreload launches a std::async task. The task builds a PellavoModel, opens it on DataRootOf(appDataFolder) with a WriteRoot confined to the application folder, loads the groups and returns the model. The destructor waits on the future when nobody took it. Once the task returns, the thread is gone. That leaves no place to do a second piece of work, and the second piece also has to wait for a signal from the main thread. QFontDatabase needs the application object, and the preload is started before it exists.

I am replacing the async task with a std::thread that runs Run. Run fills a promise for the model, or sets the exception so that Take still rethrows on the caller's thread. It then blocks on a second promise<bool>. ApplicationMade sets that promise to true, and guards with mApplicationTold so that a second call does nothing. On true, Run calls QFontDatabase::families(), which sets up the shared database, and Qt guards that database across threads. The destructor sets the promise to false if nobody told it, then joins. Without that, the thread would wait forever and the join would hang.

mLoaded now comes from mLoadedPromise.get_future() in the initialiser list. The declaration order has to put the model's promise before the future, and both promises before the thread, so the thread starts only after everything it touches exists. Both TEdgeForm and WinMain need to call ApplicationMade once the application exists, and the guard makes the double call harmless. Take must not wait for the fonts. Tests should check three things: Take still returns the model and rethrows a load failure, destroying the preload without ApplicationMade returns promptly, and calling ApplicationMade twice does not throw.